The one-time rate-history conversion harms products that already have a history. Today every product gets a row of its current rate starting 1 January 1900 unless an identical row already exists. So a product with real rate-history rows gains a 1900 row that covers every earlier date its rows do not. Months already computed then get the wrong rate. A product whose rate changed since the last run also gains another row. Only products with no history at all should get the 1900 row. Any existing history should stay exactly as it is.

Right now `ConverteProdutos` loops over the company's products. For each one it fills `CODIGO_PRODUTO`, `ALIQUOTA` and `DATA_INICIAL` with the 1900 start and calls `get` on `PALIQ_KEY_PRODUTOALIQ`. If that returns `kRecordNotFound`, it adds a row numbered after the highest sequence. The lookup asks "is there a 1900 row at this rate", not "does this product have any history". A product with real dated rows therefore gets a 1900 row that fills every gap before them. That changes the rate `AliquotaProdutoData` returns for months already computed. A product whose current rate differs from its old 1900 row also gets a second 1900 row on the next run.

The fix is to ask the right question. I'll add a small helper that clears the record, sets only `CODIGO_PRODUTO`, positions with `set_within` on `PALIQ_KEY_CODIGOPRODUTO` over one key component, and reads `next`. `kRecordNotAvailable` means there is no row; any other failure goes through `Checa`. The loop adds the row only when no history exists. I'm dropping the tolerance for `kDuplicateKey` on `add`. Once we've confirmed the product has no rows, a duplicate would be a real fault, so `add` goes straight through `Checa`. The `incluidos` count and the progress and cancel handling stay as they are. Re-running the product-and-rate lookup with some "also check other rows" logic would be more complicated and still wrong. The rule is simply about whether any row exists.

The header comment describing the conversion also needs updating: no history gets a 1900 row, an existing history is never touched, and a second run adds nothing. Tests should seed a product with dated rows, some with end dates. After conversion that history must be unchanged row for row. The rate on an earlier day must stay what it was, checked through `AliquotaProdutoData` over the company's files. A product without history gets exactly one 1900 row. A second run, even after the current rate changes, adds nothing.